Every partitioned convolution sum in the FFT convolver first clears its output spectra. Then each product is added with fftZConvolveAccumulate, or fftZConvolveAccumulateHalves for the fused cut-spectrum case. Each forward transform of an input half also copies the samples into scratch and zero-fills the rest.

These are extra full-length memory passes on the audio thread that do no useful work. The first product of a sum should be able to write its result directly, and input halves should be transformed in place, with the same output as today.

Today both product routines only add into their outputs. In runUnit, step 0 therefore clears acc, and lastQuarter too when the job is fused, before any product lands. transformHalf does a memcpy of halfSize samples into scratch->inputSpectrum and clears the other half before calling forward.

I want setting forms of both products. For the halves routine I'll pass accumulate as a flag in the public signature. For the single product I'll add a separate setting function beside fftZConvolveAccumulate. Internally, one template on a bool with a small put helper keeps a single body for both forms. Two hand-copied loops would drift apart. A runtime branch inside the inner loop would cost on every bin.

The setting form must write every bin, including the real DC bin and, for even n only, the Nyquist bin; odd n has no Nyquist bin. The single product may alias a or b. That holds if each bin's inputs are read before it is written, which I need to keep true on both the complex and real paths. The convolver then clears only when job.terms.count is zero. To drop the copy in transformHalf, each lane's input buffer becomes two fftLength regions. storeInput writes each half to the front of its own region, so the padding tails stay zero and forward reads the buffer directly.

The test should prefill the outputs with garbage so that any bin the setting forms miss shows up. It should cover n of 2, 15, 16, 512 and 2048, so that an odd size and the smallest even size are included. It compares against zero-started accumulations. The last and single-product results must match exactly, since the arithmetic is the same. Cross only needs to be close, because the fused sum adds in a different order than two separate accumulations. The accumulate form must give garbage plus the product.